The edge dislocation model only knows the isotropic elasticity field, built from Poisson's ratio and a core constant. For strongly anisotropic crystals this gives the wrong strain around the line and so wrong contrast. The screw model is gaining an anisotropic option, and the edge model should match it. A user should be able to add an optional last record "anisotropic" to the edge configuration file and get the field from the crystal's own elastic constants, with the core still regularised. Existing files without that record must behave exactly as they do now.

Today the edge header declares EdgeConfig with the Burgers vector, a point on the line, the line direction, nu and r0, and nothing else. EdgeSlice::make builds the dislocation frame from the state and the config. phase_gradient and phase then evaluate the classical isotropic solution in that frame, where E1 runs along b, E3 along the line, and E2 along l x b. The gradient is regularised by adding r0 to the radial distance. Nothing in that path looks at the crystal's elastic constants.

What the implementation needs is a sextic (Stroh) solution. That machinery and the Elasticity enum are in defects/elasticity.hpp, which screw.hpp is also gaining as an include. I will reuse it. I don't want a second anisotropic solver just for the edge. So EdgeConfig gets an elasticity field that defaults to isotropic and is filled by read_elasticity as an optional last record. EdgeSlice gets a shared_ptr<const StrohDislocation> that is null for the isotropic case, so the existing branches stay untouched and behave exactly as before. The Stroh object is built per unit Burgers vector along E1, and the code scales by b_len afterwards, the same way the isotropic code does. Solving the sextic problem is not cheap and the result depends only on the constants and the frame. So make and cal_dislocation take an optional StrohCache pointer, defaulting to null, which keeps current callers compiling. Without a cache, a local one is used just for that call.

The core needs care. The isotropic formulas add r0 to r. The sextic gradient has no such parameter, so I damp it by r²/(r+r0)², which mirrors how the 1/r terms are softened. At r = 0 with r0 = 0 the denominator is zero, so that case must give a zero matrix rather than a NaN. Unlike the isotropic edge, the anisotropic displacement can have a component along the line and can vary in every component across it. So the phase gradient has to take all three rows of g_disl against the E1 and E2 derivatives. For phase(), the undamped Stroh displacement replaces edge_displacement.

Elsewhere, the report gains an edge section, only for the anisotropic case, so reports of isotropic runs are unchanged. That section lists the elastic constants, and it notes that nu is read but not used. The defect driver probably also needs to hand a cache to cal_dislocation across slices; that still needs a look.

Tests should check three things. A file without the last record must give results identical to the current ones. In the isotropic limit, with C11 − C12 = 2·C44, the anisotropic gradient must match the isotropic one away from the core. And the gradient must be finite on the line itself.